The fast double formatter gives up on any value below 10^-5, so small rounded prices fall through to the slower general formatter. These show up in bulk when a run has crashed and prices sit at a few times 10^-8 to 10^-6. Responses write millions of doubles, so the fast path should also cover every r × 10^-8 with r from 1 to 999. For those values it must produce exactly the text the general path writes, in exponent form such as "9.99e-6" or "1e-8", for either sign. Neighbouring doubles that are not such decimals must still be refused.

Today format_double_fast takes t = |v|·1e8 and requires t ≥ 999.5. It rounds to r and requires 1000 ≤ r < 10^15 and r/1e8 == |v|. It then writes D = r·10^-8 in plain notation. The 1000 floor exists because D ≥ 10^-5 is where the general formatter switches from exponent to plain text, and the fast writer only knows plain text. The correctness argument in the header never depended on that floor. If r/1e8 equals |v| exactly and r < 10^15, D is both the shortest and the nearest decimal, so only the notation limited the range.

I want to lower the floor to r ≥ 1 (t ≥ 0.5) and keep the NaN/infinity rejection from the negated comparison. For r < 1000, I would write r's digits without trailing zeros as a mantissa plus "e-6", "e-7" or "e-8", chosen by whether r has three, two or one digits. Examples: 992 → "9.92e-6", 970 → "9.7e-6", 900 → "9e-6", 5 → "5e-8". This is cheaper than routing small values into the general path's exponent logic, and it reuses kDigitPairs. The sign goes before the tiny write. Widening the plain writer's range instead would produce text like "0.00000992", which disagrees with the general formatter.

The cases to watch are trailing zeros in both the one-digit and two-digit remainders, and r values of exactly 100 and 10. The nextafter neighbours of r/1e8 must still be refused by the exactness check. Values like 5e-9 and 1.5e-8 round to r values that fail that check (or r = 0 via t < 0.5) and must stay on the general path.

Tests need updating. The round-8 agreement test currently expects in_range to start at 1000; it should start at 1. In the range-edge table, 0.00000999 becomes fast. I'd add 1e-8, -9.05e-6 and 9e-7 as fast cases, and 5e-9 and 1.5e-8 as refused cases. I'd also add an exhaustive loop over r from 1 to 999. For each r it checks ±v and both neighbours one ulp away: the fast path accepts only ±v, and its text matches format_double_general. The header comments also need to state the new 10^-8 lower bound.